Reading a sorted work table is slow. After a sort, the target table does not hold its own records. It reads the source's rows through a list of row numbers, so each record it fetches lands somewhere else in memory, and large sorted tables pay roughly one cache miss per record. A sorted table should be read as fast as any other table, walking straight through its memory in sorted order. The sort's results and the source's remembered order must stay exactly as they are now.

Right now mh_run_sort makes the target share source->table and sets target->order to the sorted RowList. DataSet then maps every position through stored_row, and read_record tries to cover the scattered access by prefetching the row kAhead reads ahead. That helps a little but does not fix the pattern. My plan is to copy the sorted records into a fresh table once, at sort time. A small sorted_copy helper copies in's vars, calls finish_layout so the new table has the same layout, sets count, sizes rows to rows.size() times record_length, and memcpys each record in sorted order. I assume finish_layout points each VariableInfo at the copy's own Variable and does not touch rows or count. That is worth checking. The copy costs memory and a single pass, in sorted order, over the source's records. In exchange the read loop stops needing indirection, and the filters, passing, and the OBS= cap all work on plain stored positions.

Once the target owns its table, order can go entirely. stored_count becomes table->count, row_at returns k when all_pass is set, readable_count becomes inline, and the prefetch in read_record goes away. Any other code that uses order or stored_row still needs a look. Binding bookkeeping moves behind add_binding, is_binding and drop_binding, so I switch the erase here to drop_binding. The source keeps its saved sort order, so sorting again by the same keys still reuses it. Tests should check that the target's rows match the source's rows record for record in sorted order, including a source with a filter, an OBS= cap, or zero rows. They should also check that WHERE on the target works against the copied variables and that a repeat sort still gives the same result.